The client-port setting in register word 54541 is only synchronized with the interfaces by the virtual-comm service. Other services that open client sockets, such as the e-mail client, should apply the same rule, so the word and the interface stay consistent whichever service starts or binds.

Today the virtual-comm code keeps its own constants for word 54541 and the 30000 threshold. EtnVComm_Init reads the word from plc_reg. If the value is 30000 or more, it becomes the IP instance's nx_ip_client_port. Otherwise the interface's current port is written back into the word. After a successful bind, Establish writes the port into the word again. Any other service needing the same behaviour would have to copy those constants and the little-endian register arithmetic. Two copies could drift apart on the threshold or the word number.

So I'll move the rule into the enet module and declare it next to the other interface helpers. One entry brings the word and the interface in step at a service's start. A second entry refreshes the word after a client socket is bound. The constants move with them.

The virtual-comm file then drops its private constants and includes net/enet.h. It calls the sync entry in EtnVComm_Init and the show entry after VCOMM_BOUND is set. The e-mail code already includes that header, so it can probably share these entries where it opens client sockets.

The edge case to keep exact is the comparison: 30000 itself counts as the user's value, and anything below is replaced by the interface's port.

Tests should pin down three things. A word of 30000 or more sets nx_ip_client_port. A lower word is overwritten with the interface's port. After a bind, the word shows the interface's port.